After a screen is uncovered or first shown, it ignores every click until the mouse buttons have rested for half a second. A player who keeps clicking quickly is never heard. Also, key equivalents on a screen still fire while a dialog covers it, or while it fades out. Fresh clicks on a fully shown screen should count at once, and keys should belong only to whatever is in front.

Right now `HoldsMouseBack` returns true while `m_waitingForRest` is set. `SetCovered(false)` sets it whenever the mouse rested less than `ClickSequenceGap`, and `WatchMouseRest` clears it only after the buttons have been idle for that long. Every press during the wait restarts the clock, so a fast clicker can stay locked out indefinitely. The wait exists to swallow the tail of a click sequence that began before the change. A press that starts while the screen is current, not covered and not fading cannot be such a tail, so it should end the wait. I track `m_shownWhileCurrent` as of the last update and reset it in `SetCovered`. That way a press in the very frame of uncovering still counts as old. The new-press test has to run inside `HoldsMouseBack` itself, not only in `Update`, because controls may be updated before the screen in the frame of the press.

For keys, `HandleKeyEquivalent` reads keys unconditionally. I add a virtual `HoldsKeysBack` on `CGUIControl`, which is false in the base class and true on the screen while it is covered or fading out. I also add `TakesKeys`, which walks up the parent chain. Fading in does not hold keys back, because nothing else is in front then. Other key readers probably need to ask `TakesKeys` too, and that still needs a look. Tests should pin down these cases:
- a press in the uncover frame is ignored
- the next press on a shown screen clicks
- a held button across the change stays ignored
- key equivalents do nothing under a dialog